A match still succeeds when its inliers sit on only as many distinct fixed-image points as a minimal sample of the fitted model. A fit always matches the sample it was drawn from exactly, so that is no real support. Fixed images with three small spots give affine fits with up to 71 inliers. A brick wall under perspective, matched with a small trial budget, gives a homography held only by its own four pairs. Such matches should fail with NoModel, keep the pose, and record no matches.

Today `matchPair` marks a fit as supported when `inl.fixed_points >= minimalSample(homography)` and `oneSignOver` holds. `minimalSample` is 3 for an affine map and 4 for a homography. `distinctPoints` is called with a cap of 4 in `writeMatches`, `fitMatchesJs` and `refineAffine`, so the count never goes above 4. The existing test only covers one fixed spot, with every fixed keypoint within 4 px of it. That case fails as it should, because one point is below every minimal sample.

The bound is off by one. Any model drawn from a minimal sample passes exactly through those points. So inliers that land on exactly 3 distinct fixed points for an affine fit, or 4 for a homography, say nothing beyond "this is the sample". With three spots, every affine fit takes the one sample drawn from them, fits it exactly, and collects dozens of nearest-neighbour pairs that picked those same spots. The brick wall fails the same way: with few trials, the best homography can be held only by the four pairs it came from. The fix is to require strictly more distinct fixed points than the minimal sample.

I could just flip `>=` to `>` inside `matchPair`, but the rule is stated in several comments and the count cap has to agree with it. I'll add a small constexpr `supports(fixed_points, homography)` next to `minimalSample`. I'll also add a constant for how far to count, `kSupportPoints = minimalSample(true) + 1`, which is 5. The three `distinctPoints` call sites then use that constant in place of the literal 4. Without the higher cap, a homography could never reach 5 distinct points and would always be rejected. `distinctPoints` allows up to 8, so 5 is within range. I'll update the `Inliers` and `PairFit` comments and the "up to 4" notes on `fixed_aff` in `MatchOut` and `PosGift`. The fit-correspondence test that expects `fixed_points == 4` should then expect the constant.

Edge cases: four spots now count as support for an affine fit, since 4 > 3. So four spots must fail only for homography, and the test must not expect NoModel for affine there. Zero and two points fail for both models. Five points pass for both. Points closer than the inlier radius still merge, so a tight cluster still counts as one point.

The unit test in the match-support tests should pin down the truth table for 0, 2, 3, 4 and 5 points. It should also check that counting up to the cap can reach a decision for a homography, using six separated collinear points.

In this file I'll rework the one-spot test into a table of rows, each with its own `Handle`, moving and fixed images, a detection config and a list of match configs. The rows are one spot and three spots (affine and homography on both paths, every method), four spots (homography only), and the brick wall. The brick wall is a 512 px running-bond pattern, warped by a similarity composed with a small perspective. It runs with `group: homography`, `n_trials` 0, seed 17, per-octave, under prosac and magsac. Lofsc is probably left out of that row because it does not reliably reproduce the degenerate fit, which I should confirm. The spots helper places up to four Gaussian spots at fixed positions. Each case expects `-1`, the error "match: NoModel", the pose left equal to `start`, and zero matches, with `SCOPED_TRACE` naming the row and config.